Recalculating pay or bonus slips gets noticeably slow as the number of employees grows. The amounts are right; the time goes to repeated text handling. For every employee, every row label such as 基本給, 健康保険料 or 所得税 is rebuilt from raw UTF-8 on each pass. Each check for whether an item is switched on for a form also makes fresh string copies. I'd like the monthly and bonus recalculation to do less of this per-employee work, with exactly the same amounts, item names and on/off decisions as today.

Today the calculation code builds its row labels through a small helper, `str`, which calls `QString::fromUtf8` on a C string. Each call to `setPay`, `setDed`, `sikyuOn` or `koujoOn` in `CalcKyuyo` and `CalcSyoyo` goes through it. So does `premium`, which takes a `const char*` and converts it inside. The overtime labels sit in a local `const char*` array and are decoded again on every loop turn. All of this runs for every employee on every recalculation, so the same fixed Japanese labels are decoded and allocated over and over. `onList` adds to the cost. For each of the N rows of a form's list it calls `GetItemName` and then `.mid(1)`, which allocates a second string just to drop the leading F/V marker before comparing.

The labels are constants, so the decoding can happen at compile time. I'll replace every `str("…")` with `QStringLiteral("…")`, which yields a `QString` backed by static data with no runtime conversion or heap allocation. `premium` should take a `const QString&` and pass it straight to `setDed`. The overtime names become a function-local `static const QString` array, built once and then reused. Once nothing calls `str`, it can go. Before dropping it I still need to search the file for any remaining callers.

I considered `QLatin1String`, which is the other cheap literal type Qt offers, but these labels are Japanese and not Latin-1, so `QStringLiteral` is the right choice. I also considered caching the result of `str` by key, but that adds a lookup in the hot path to avoid work the compiler can do for free.

For `onList` I'll keep the `GetItemName` result in a local `QString`, which shares the data rather than copying it. I'll compare a `QStringView` of it from index 1 against `name`. The view has to point at that named local and not at a temporary, so it cannot dangle. One edge case is an empty item in the list, where `mid(1)` starts past the end. `QString::mid` returns an empty string there. I need to confirm that `QStringView::mid` in the Qt version we build against also gives an empty view rather than misbehaving, so that an empty slot still compares unequal to a real name. The guard on `formType` outside 1..3 is unchanged.

`GetItemName` itself runs for every row and is worth tightening separately. It already builds its placeholder keys only once and turns most other keys away by their second character. The reordering in `IsLockedYear` so the cheap era test comes before the clock read fits the same goal. Neither changes what `onList` sees as an item name.

Behaviour must not move. The same labels reach the same rows with the same text. The premiums still write 0 when the employee is not enrolled. Every `addBoth`, `addDedBoth` and total update stays in place. The existing calculation tests should keep passing untouched, since they check amounts, item switches and the income-tax path keyed on 所得税. A useful extra check is that slip item names and on/off results for fixed, variable and other allowances and deductions come out identical after recalculation. That includes a list with an empty slot, so the `onList` comparison is exercised at its edges.